The main window's curve features are not wired up. The source and target curve combo boxes and their lists are never prepared or filled at startup, and the import, export and help menus do nothing. The curve file dialog also starts at "C:/", which is wrong on Linux and macOS. Curves should be listed, selectable and importable, the menus should work, and the dialog should open in the user's home folder.

Right now the constructor runs initMainWindowRuntime, setupChart and loadCurveFileList, but nothing builds the curve combos or fills them from the loaded table. So even when curve files are known, neither comboBox nor targetComboBox shows them. lastCurveDir is hard-coded to "C:/", which only works on Windows. I'll call setupCurveCombos before the runtime and chart setup, so the popup lists exist before anything touches them. I'll call rebuildCurveLists right after loadCurveFileList, so the entries come from the table that was just read. I'll set lastCurveDir from QDir::homePath, which needs the QDir include. The menu connections belong in connectBandSignals next to the other sidebar and device wiring, so connectMenus goes there just before connectDeviceConversation.

The header needs the new slots and helpers. on_checkBox_combined_clicked also moves from the public slots to the private slots. The menu handlers should identify entries by each action's data rather than its text, so the menus still work after a language change. Tests should check these things. Importing through the menu adds a named row and a list entry. Duplicate names get a unique suffix. Pre-selected source and target indexes are restored at startup. The file dialog opens under the home path.